The layout of the GnuPG wrapper sources drifts from one file to the next. Some short functions and conditional assignments sit on one line, others are broken up, and long calls wrap in different places. The code should follow a single formatting style everywhere, so that diffs stay small and reviewers only see real changes. Behaviour must not change.

The passphrase-change file packs IsQuestion into a one-line body. In ChangePassphrase it puts each `if (result == rc::kOk) result = ...` guard on one line, and it breaks the RunCommandChecks call right after the opening parenthesis. The same habits appear across the wrapper sources: HasLineBreak and the chain of checks in GenerateKeyPair, the RunCommandChecks calls in export, decrypt and listing, the SignFile call in the startup passphrase check, and the EncryptFile parameter list. The wanted style never allows short function bodies or short if statements on one line. It moves a long initializer below the `=` rather than wrapping inside the argument list, and it fills the column limit before wrapping. The cleanest way to get there is to apply that style to every affected file in one pass, not to touch up this file alone. Touching up one file would leave the mismatch in place.

Nothing here may change what the code does. The checks keep their order: old then new passphrase length, then old then new passphrase text. Each check still runs only while result equals rc::kOk, and the early return on failure stays. No guard gains braces, and no statement moves inside or outside a condition. Some calls, such as the RunCommandChecks call in EncryptFile, already have the wanted shape and stay as they are. The existing tests should pass unchanged, and a formatter check in the build would probably keep the layout consistent from now on.